When a panel is shown, only its root view is made visible and only the observer on the root boss is attached. Widgets nested inside the panel, such as buttons, checkboxes and drop-down lists, are not attached, so their observers never hear about their changes. Showing a panel should attach its whole widget tree, and closing it should detach the whole tree again.

Today PanelList::Build hides each freshly built view. PanelList::Show calls view->Show() and then AutoAttach on the IObserver of the root boss, if it has one. ClosePanel does the reverse on that same root: AutoDetach, then Hide. Nothing reaches the child widgets that BuildWidgetTree creates. Adding a loop over children in PanelList would be the nearest fix, but dialogs will need the same walk, so I want one shared helper pair, AttachWidgetTree and DetachWidgetTree. That helper probably relies on each widget boss having an IWidgetParent. That is why every host widget class, including kDialogBoss, now gets the kParent interface. The helper also takes over showing and hiding the view. PanelList drops its direct Hide, Show and IObserver calls and no longer needs IObserver.h. The explicit Hide after building also goes, so I still need to check that a newly built tree starts hidden. The header comment must be updated to match.

Tests should pin down several things. Opening a panel attaches the observers of nested children as well as the root. Closing it detaches all of them. A repeated Show on an open panel attaches nothing a second time, because of the early return on panel->open. A panel stays hidden until it is shown.